The script bindings that return or accept vectors define their own small helpers for reading three float arguments into a Vector3 and writing a Vector3 back as three float results. The physics bindings and the node/scenegraph bindings each carry a copy, and the copies already go by different names for the same job. Both binding sets should use one shared definition, so that vector arguments and results behave the same way everywhere and any fix or change is made once.

Right now the physics binding file has file-local argVector and setVector helpers. argVector reads three consecutive args through argFloat, and setVector writes x, y and z into results 0, 1 and 2 with setFloat. The node bindings have the same argVector plus a setVectorResult that writes the same three results. In the physics file, setVector is called from getWheelShapeContactPoint, getWheelShapePosition and getCenterOfMass, and each call runs only when the context call succeeds or a dynamic body exists. argVector is probably used by setters such as setCenterOfMass. With two copies, the two files can drift apart, and the naming is already inconsistent.

My plan is to put both helpers in one header under script/ (ScriptVector.h), include it from both binding files, and delete the local copies. I'm keeping the name setVectorResult, because the node bindings already use it and it says clearly that it writes results, not arguments. So the three physics call sites switch from setVector to setVectorResult, and the conditional guards around them stay as they are, so nothing is returned when a lookup fails. The shared helpers must keep the same behaviour: argFloat for each component, and results in x, y, z order. Then scripts see no difference. I still need to check that the header brings in argFloat and Vector3, and that no other binding file has its own argVector that would now clash with the shared one.

For tests, the existing physics engine tests already cover these paths, and a shared init that loads the scene and the box makes them shorter. A test should pin down that getCenterOfMass and the wheel-shape getters still return three floats in order, and that setters taking a vector still read three consecutive arguments.